Printing a report from the pp engine goes through Qt's printer support, so it reaches the system's default printer as Qt sees it. That leaves it apart from the other report engine, which is moving to hand its pages to the print spooler. A failed print is not caught, and the caller never learns when the pages went to a PDF file in the printer's place. Printing should send the document to the spooler's default queue as a PDF, report a job the spooler refuses as an error, and tell the caller the path of any PDF written instead.

Right now PrintDocument asks PdfInsteadOfPrinter whether a PDF should stand in for the printer, passing a check on QPrinterInfo::defaultPrinter(). If a PDF is called for, it writes one with WritePdfFile. Otherwise PrintOn builds a high-resolution QPrinter with full page, sets the document name and page layout, and paints. The function returns void, so the preview cannot say "written to such-and-such a file instead". PrintOn also never looks at whether the printer accepted the job.

The spooler already decides what the default queue is and how jobs get delivered. So the printer path should use the same thing the other engine uses: render the pages to PDF and hand the bytes to SendToSpooler with kSpoolerPdf. That way the printer check becomes "is SpoolerDefaultQueue() non-empty", which matches the decision the spooler itself will make. Keeping QPrinter would leave two separate ideas of what the default printer is. It would also leave failures we can't see.

The PDF painting currently sits inline inside the WriteWholeFile lambda in WritePdfFile. I'll pull it out into a WritePdf helper that takes any QIODevice and returns false when PaintDocument throws our Exception. The file path then becomes "open the file, then WritePdf", and the rest stays as it is: close it, check file.error(). The print path uses a QBuffer opened WriteOnly. If painting into the buffer fails, I throw "Cannot print" with the document name. Errors from the spooler itself are left to propagate from SendToSpooler, so the header should say a job the spooler does not print raises. The queue argument is empty, meaning the default queue. QPrinter and QPrinterInfo includes go away; QBuffer and Spooler.h come in.

PrintDocument now returns std::optional<std::string>: the PDF path when one was written instead of printing, and nullopt when the job went to the spooler. The declaration in ppEngine.h changes to match and needs <optional>. Callers in the preview windows should route through the shared PrintTellingWhere in ppPreviewWindow.h. That helper shows errors the same way ShowingErrors does and announces a substituted PDF using PdfInsteadOfPrinterNotice. Whatever calls PrintDocument on the pp side probably needs a look to adopt it, and the RD preview drops its own copy of that message logic.

Tests should use the test spooler support to pin down three things. When a queue exists, printing submits one PDF job named after the document to the default queue, and no file appears. When there is no queue, or TULVA_PDF_DIR is set, a PDF file is written and its path is returned and shown in the notice. A spooler refusal surfaces as an error dialog rather than crossing Qt's event loop.